The card render test only saves one screenshot of the list view, so nobody can check how a device card looks when drawn in a tall grid cell. When the screenshot directory variable is set, the test should also save a tall card image for visual review.

Right now renderCards grabs the list view's viewport and, if ORLIM_CARD_SHOTS is set, saves it as cards.png. That only covers the list-height layout. Grid views draw cards at DeviceCardLayout::TallHeight, and the chip width and elision tweaks elsewhere need a visual check in that layout too. I will paint the first model row straight through m_delegate->paint onto a QImage that is 336 wide and TallHeight high, filled white. The option comes from initFrom on the view, with its rect set to the whole image. Then I save it as card-tall.png.

Calling the delegate directly is simpler than reconfiguring the view into a grid and relayouting. It also doesn't disturb the later assertions, such as the connection dot colours read from the grabbed shot. The painter must end before saving. All of this sits inside the environment check, so normal runs are unchanged. The test needs the QPainter include. This only produces an image and asserts nothing new.